When the database file is damaged or can't be opened, loading companies only logs a warning and leaves an empty company list. The app then looks like a fresh install and may offer the first-run setup over a broken file. The interface needs to know the file failed to open, and why, so it can show that instead.

Today loadCompanies calls db().query inside a try block. Any std::exception is logged with qWarning, and m_companies stays empty. The caller can't tell "the file could not be opened" from "no companies yet". The database helper can now throw a DatabaseOpenError that carries a reason and a path. So I'll catch that type first, ahead of the generic std::exception handler, and keep a copy in m_databaseOpenFailure. A getter exposes it so the root view can pick a damaged-database screen over the first run.

The failure must clear once a later load opens the file. For that I take the connection through db() first and reset the stored failure right after. Errors from queries on an open file then fall to the generic handler and don't read as an open failure. Tests should pin down three things. Garbage bytes give reason NotADatabase with the right path. Removing the file and reloading clears the failure and leaves the company list empty. Two changed notifications still fire.